When a film is opened, its shot changes never reach the wave lane on their own. The lane can snap dragged markers to cuts, but it only has cuts if someone supplies them. The window should find them in the background, show its progress in the status bar, and draw them on the lane. It should let the user add or remove a cut at the playhead and keep those edits cached. A sensitivity setting should change the result at once, without a rescan.

Today TFormMainWave holds a TShotList through Shots()/SetShots(), and the drag snapping reads it. Nothing in the window fills that list when a film opens. So the lane has no cuts to show unless something outside sets them. What I need is the window to own a shot scan job next to the existing wave peaks job, with its own status bar label.

I keep the raw scan (fScan, plus fScanDone) apart from the cuts found in it. Then a new SHOT_SENSITIVITY value only means running RebuildShots again over the same frames, with no rescan. Batches arrive while the scan runs, so I also keep the cuts found so far, the frame up to which they were measured (fCutsUpTo) and the sensitivity they were measured at (fCutsSensitivity). That way a new batch only adds work from that point on, and a changed sensitivity throws the old cuts away. Hand edits (fEdits) are applied on top of the detected cuts after each rebuild, so a rescan or a new setting keeps them.

AddShotAtPlayhead puts the cut at the start of the frame shown. It refuses a frame that already has a cut. RemoveShotAtPlayhead takes the nearest cut within two frames and returns false when there is none. Both write to the cache.

The destructor and the close or switch of a file must cancel the job and clear the state. The test should pin down the detected times and the frame rate, the cache file, the edits, reopening from the cache without a running job, and an immediate re-detect at sensitivity 1.